The only way to turn an ffprobe ratio string such as "32:27" into a number lives privately inside the size-probe code and only understands colon-separated pairs. Other probe fields use a different separator (for example "30000/1001") or are a bare number, and code outside this file cannot parse them the same way. I want one shared parser that any probe code can call with the separator it needs. It should still reject zero, negative and malformed values such as "0:1" or "N/A", so callers fall back cleanly.

Right now `AspectRatio` sits in the anonymous namespace. It splits on ':' and requires exactly two parts that both parse as doubles and are both positive. Otherwise it returns nullopt. `ParseProbeOutput` uses it for `sample_aspect_ratio` and falls back to 1.0. The helper is sound, but it is tied to one separator and hidden from everything else. Writing a second near-copy for slash-separated rates would split the validation rules.

I'll move it out of the anonymous namespace as a general positive-ratio parser that takes the separator as a parameter. It also accepts a single number, treated as a denominator of 1. I set `denOk` up front to whether there is exactly one part. For two parts, the second part's parse decides it. So three or more parts still fail, even though `den` defaults to 1.0. An empty string splits into one empty part, which fails `toDouble`. Text using the wrong separator stays one part that isn't numeric, so it is rejected too. The positivity check is unchanged, so "0:1" and negatives still give nullopt. One small behaviour change is that a bare positive SAR like "2" is now honoured instead of being ignored. That seems reasonable. The SAR call site just passes ':'.

Since the function leaves the file's private scope, it needs a declaration in the matching header. The callers that want slash ratios still need a look to switch them over. Tests should cover: "32:27" with ':', "30000/1001" with '/', a bare "25", "0:1", "N/A", an empty string, "1:2:3", a negative part, and "32/27" parsed with ':' returning nullopt.